Two test files each carry their own copy of the same routine: start velmora-cli on a pseudo-terminal, wait for some text on screen, send Ctrl-C, then collect the exit code and the output. Each copy has its own raw POSIX includes. Any fix or tweak to how an interrupted run is driven has to be made twice. The wish is for one shared way to run the CLI and interrupt it, which any test can reuse with its own trigger condition.

Today the `interrupted` helper in this fixture does all the work itself. It puts `VELMORA_CLI` in front of the arguments and calls `forkpty`. In the child it changes into `demo.path()`, sets `VELMORA_CLAVE` and calls `execv`. The parent reads the terminal until the read returns zero or less. When the screen first contains "] 0/", it sends SIGINT once and records that in `pressed`. Then it calls `waitpid` and returns the exit status. The plan test repeats this nearly word for word. The only difference is its trigger, which waits for "] 0/" to appear after "# Paso 2/3". So the only real variation is the condition that says when to press. That makes it natural to move the loop into the shared test header as `test::runInterrupted`. It takes the folder, the arguments, a predicate on the screen so far, and a `pressed` out-parameter. The predicate form handles the plan test's ordered search without any special options.

The helper sets `pressed` to false itself, so callers cannot pass in a stale value. A status that is not a normal exit still maps to -1. The header now needs `<csignal>`, `<pty.h>`, `<unistd.h>` and `<functional>`. Both test files can drop those includes. `<sys/wait.h>` is already in the header, and the plan test reads `run.exit` and `run.out` instead of decoding the status itself. The existing assertions stay as the check: `pressed` is true, the exit code is 3, and the CANCELADO line appears, so the behaviour must not change.